Compressing long runs of repeated bytes is slow. Pricing every match length at every position takes a large share of encode time for almost no size gain. Each member also starts by indexing thousands of identical window positions. Encoding should be noticeably faster, and every archive must still decode correctly.

In shortest_path, each match in a position's list is priced at every length from one past the previous length up to its capped top. On long runs nearly every position has a match of the maximum length LZA_F, so all those lengths get priced again at each step. That loop is where the time goes. I plan to price a match whose top reaches LZA_F only at LZA_F itself, by setting length to LZA_F − 1 before the loop. Shorter lengths are probably still priced by the earlier, shorter entries in the list. When room is below LZA_F, top is capped below it and nothing changes. This can cost a few bytes of output, so a round-trip test and a size comparison on run-heavy input should pin it down.

The second cost is in lza_encode_begin. It sets inserted to 0, so the match finder inserts every position of the space-filled window before real data. The early positions all begin with a full LZA_F of spaces, so each insertion just replaces the previous one in the tree. Starting inserted at LZA_RING_START − LZA_F inserts only the last of them and should leave the same tree. For this part a test should check that the encoder's output is byte-identical to before.